The data module source and its neighbours no longer match the project's formatting rules. Many lines run past the configured width: long message concatenations, nested calls, one-line overrides and conditions. Includes in the register tests are also out of sorted order. Running the formatter over the tree therefore produces a large, noisy diff, and that noise buries real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour and every user-facing message kept character for character, so later diffs show only real changes.

The data module builds its user-facing text by chaining QStringLiteral pieces with CRLF. This covers the rights refusal in OpenDatabase, the "could not be opened" error, the backup failure lambdas in BackupDatabase and backupServerRegister, the upgrade question and the newer-version warning in CheckVersionAndUpgrade, and the failure report in Upgrade. Many of these chains, and calls such as the askPassword prompt and the base.sql path in CreateDatabaseAtVersion, sit on lines wider than the width the formatter now enforces. The inline lookupSid override in NoIdentity and the condition in capRights are too wide as well. The formatter would rewrap all of them, so the file is not at its formatted fixed point.

The fix is to accept the formatter's layout rather than hand-wrap to my own taste. If I broke lines by hand at semantic points, for example one message line per source line, the next formatter run would rewrap them again and bring back the noise I want to remove. So I take the formatter's choices as they are. These include packing `CRLF + CRLF +` onto the end of a line, moving a call's whole argument list to its own line after an open parenthesis, and expanding the lookupSid override into a braced body, while lookupName still fits on one line and stays as it is.

The real risk is changing a message while moving the pieces around. Every concatenation has to keep its operands in the same order. The two adjacent literals in the exclusive-access sentence, "(No other users " followed by "can be connected).", must still join with the trailing space inside the first one. No CRLF may be lost or duplicated when a line break lands beside it. The same care applies to the fail lambdas, where "Last Error : " now starts a continuation line, and to the Upgrade report, where the ternaries on error have to keep their parentheses. In capRights, splitting the condition after `&&` must keep the grouping of the `||` clause intact.

The same formatting pass touches other files. In the upgrade and open tests, the includes are reordered so "RegisterFixture.h" comes before "core/Error.h". That order is only safe if RegisterFixture.h compiles without Error.h already included, so I still need to check that it pulls in what it uses. The long test data rows, the SQL strings in schemaOf, and the shell.command registrations in RegisterCommands get the same rewrapping. The command calls keep their lambdas and icon arguments in the same positions.

Since nothing is meant to change behaviour, I won't add a new test for this. The existing tests are what pin it down. The open-refusal tests compare exact error text, including the "Error : \"...\"" form. The upgrade tests compare the prompter's message text. Both should still pass, which shows the message strings survived the rewrapping. The test data rows in the open tests are reformatted too, so I need to confirm their expected strings are unchanged and not merely moved.

Finally, running the formatter once more over these files should produce no further edits. That second clean run is the real acceptance check that the task is done.